The idle watcher's wait in minutes is described and read inside the watch code, separately from the other values the program keeps in the per-user settings store. One place should describe every stored value, with one shared rule for reading numbers, so the wait and the interval cannot drift apart in how they round and clamp.

Right now the watcher header holds the section "Watch", the key "Minutes", the default of 10, the range 1 to 1440 and minutesFromText. Its source file rounds the number half to even with nearbyint and clamps it. The settings code repeats that same rounding in intervalFromText, so two copies of one rule sit in two places. I'm moving the constants and minutesFromText into the settings namespace, with the section renamed kWatchSection so it reads clearly there. Settings then gets one private helper that rounds and another that clamps to a range, and both readers use them. The interval keeps its own quirk: anything below one second gives the default instead of being held at one. Minutes keep being held at 1.

Watcher::wait now calls settings::minutesFromText, minutes_ starts from settings::kDefaultMinutes, and the WatchPort comment points at settings::kMinutesKey. Any other code that reads the old watch:: names, such as the backend's port, needs checking. The minutes test moves beside the settings tests and keeps every case: empty gives 10, "2.5" gives 2, "3.5" gives 4, and "1e999" and "-1e999" are held at the two ends.